When the event editor is closed while its team-scoring window still holds a team scoring that was entered but not stored, those inputs should never be lost without the user being asked. Closing the editor, by its "Abbruch" button or by Escape, should first ask about the pending team scoring and only then ask whether to save the event. Answering "Abbrechen" to the editor's question has to keep both windows open with every input intact. Answering "Ja" to the team-scoring question should carry the scoring into the event being edited, so it can be saved along with it.

The team-scoring window already has a question for unsaved team-scoring inputs. The neighbouring test relies on it when a new team scoring is started over incomplete inputs, and it reports its state through MannschaftswertungGespeichert. The editor has its own question about changed event data. The two windows are linked, though: the team-scoring window is opened from the editor and works on the editor's working copy. So the editor's way out has to consult the team-scoring window before it asks its own question. I still need to check how the editor's cancel and Escape paths treat the window they hold today. The risk is that the editor asks only about itself, and the team-scoring inputs vanish with it, or get stored or dropped at the wrong moment.

The order and meaning of the answers matter more than simply adding a prompt. "Nein" to the team-scoring question must not clear the inputs on the spot. Dropping them is only right if the editor actually closes. If the user then picks "Abbrechen" at the editor's question, the team-scoring window must still be visible with the same minimum and maximum, still unstored, and nothing may have gone into the working copy. "Ja" should store the scoring into the working copy. That makes the editor's save question follow naturally, and "Abbrechen" there keeps the editor open with the stored scoring in it. Storing straight to the file from the team-scoring window would be the wrong route, because the editor owns the decision to save.

For the test, I set up a pending scoring: new scoring, the fourth age-class mode, the first scoring mode, minimum 2 and maximum 3, leaving the field by tab. Then I close the editor both by its cancel button and by Escape on the page tabs, activating the editor first so the key reaches it. Each time the prompter is scripted with "Nein" and then "Abbrechen". The test should check that exactly the team-scoring question and then the event question appear, in that order. It should also check that both windows stay visible, the field texts are unchanged, the window still reports the scoring as unsaved, and the team section of the event is still empty.

Repeating the sequence through the loop shows that one cancelled close leaves nothing behind that changes the next. A final pass with "Ja" then "Abbrechen" should find the team section filled with the 10 km competition, the 2;3;3;0; limits and the two age classes, and the window reporting the scoring as saved. I hold the window in a QPointer so that an unexpected deletion fails cleanly instead of crashing. The editor and team-scoring headers, along with the question texts, probably also need to be reachable from other test files that exercise ways out.